CompleteFields and IsReadableLine disagree about which lines are acceptable. CompleteFields fills in the ksi and psi values for a line of four or five fields, but it never checks for control characters. With five fields it also takes the fifth field as the ksi text without checking that it is a finite number, and it never checks the third field. As a result, a line that IsReadableLine rejects can still be completed and written out with garbage in it. CompleteFields should refuse exactly the lines IsReadableLine refuses, and it should leave the fields untouched whenever it returns false.

Today IsReadableLine does several things in order. It rejects control characters other than tab, splits the line, and requires at least kMinimumFields fields. It requires every field from index 2 up to kFullFields to read as a finite number. For short lines it then calls CompleteFields on its local copy, only to learn whether the imperial values can be computed. CompleteFields does none of the earlier checks itself. For five fields it uses fields[4] verbatim as ksi and only runs ImperialValue on fields[3]. A caller that uses CompleteFields directly therefore gets no filtering beyond that.

I want CompleteFields to call IsReadableLine first. IsReadableLine cannot keep calling CompleteFields, though, because the two would recurse into each other. So I'll move the arithmetic into a pure helper in an anonymous namespace that returns the texts to append, or nothing when ksi or psi is missing, not finite or too large. IsReadableLine uses it without mutating anything. CompleteFields appends its result only after every check has passed, so the fields stay unchanged on every false return. I'll also pull the control-character scan into its own helper for readability.

One concern is that CompleteFields checks readability by joining the fields with a comma and re-splitting. That only agrees with the caller's original line if SplitFields round-trips comma-joined fields. It probably does, but SplitFields still needs a look for quoting or trimming. Tests should pin down several cases. A five-field line with a non-numeric or infinite fifth field must return false and stay unchanged. A field containing a control character must be rejected. A four-field line whose product overflows must fail. A valid four-field line must gain both ksi and psi, and a valid five-field line must gain only psi. IsReadableLine's existing verdicts should not move.